The start-up test that checks a crash dump is handled only when no area name is set counts on a small dump being removed after a send to no server. Once a failed send no longer counts as done, that test no longer shows whether the dump was handled. It should rely on a dump that handling removes in every case.

Today the test writes a four-byte "dump" as game.dmp. The first dialog, with an AraeName set, leaves it alone. The second, without one, sends it to no server and removes it. The upload code is changing: SendDump now returns Sent, TooLarge or Failed, and the result of UploadByFtp counts instead of being ignored. A send that reaches nobody probably becomes a failure that keeps the dump for a later try. So the test's old assumption, that a send to no server ends with the file gone, no longer holds, and the test would fail.

I won't stand up a fake server just for this start-up test. The dump size limit gives a cleaner case. kLargestDump is 150000 and the check is strictly greater, so a dump of 150001 bytes is TooLarge and is removed without any network. The first half of the test still proves the dump is kept when an area name exists. The second half proves it is handled and removed. I'll swap the stale "sent and removed" comment for one explaining the size.